The profile comparison can only write its table as delimited text through an Output. The other comparison outputs need the same rows as columns too, through a column table, so the profile comparison should offer its rows as columns as well, without writing the same rows twice.

Today CompareProfile::write_table builds a CsvTable from the Output and the separator. It writes the head (reach, section, pk, distance when the comparison runs along a path of several reaches, then matched and the value columns) and the rows, then flushes. The base class now asks for write_columns(ColumnTable&), as it does of the series comparison. I don't want a second copy of the row logic, because the two would drift apart. So I'll move the body into a private const template write_rows taking any table type that offers field and end_row. write_table then just wraps it in a CsvTable and flushes, and write_columns calls it directly.

ColumnTable probably needs the same field overloads that the body uses, with units, t0 and empty cells. That still needs a look. A test should check that the text output is unchanged, distance column included, for both a single reach and a path. It should also check that the columns carry the same head and values.